The engine reads and writes many small files by name: plugin manifests, line-based transcripts, identity files, pid files and more. If a FIFO, device or huge file sits under one of those names, a read can hang forever waiting for a writer or pull an endless stream into memory. A write can block waiting for a reader. Workspaces come from anywhere and some of these reads happen at start-up, so one stray name can freeze or exhaust the process. Every such access should refuse non-regular files at once and cap how much it reads.

This header offers a plain OpenForReading that opens any existing name for reading. Alongside it sit OpenRegularFileForReading and ReadRegularFile, which refuse a FIFO without waiting, and ReadRegularFile takes a max_bytes limit. Callers still reach for OpenForReading or std::ifstream. ForEachLine and ForEachLineReverse, ReadPluginManifest and read_identity_file all open whatever is there, so a FIFO blocks, and the manifest and identity readers slurp a multi-gigabyte file whole. On the write side, the sidecar pid file goes through std::ofstream, which blocks on a FIFO with no reader. OpenForAppending says nothing about non-regular targets.

I will drop OpenForReading so no caller can go back to it, and move the line readers onto OpenRegularFileForReading. I will add one shared constant, kMaxDocumentFileBytes at 16 MiB, as the cap for whole-file document reads. It is far above any real manifest or identity file, and one name keeps every caller on the same limit. For writing, a new OpenRegularFileForWriting creates the file 0644 before the umask and truncates only after confirming a regular file. Truncating first would act on something I have not checked yet. I will also add CopyRegularFile, owner-only, which reports an errno and removes a part-written copy, for callers that still need it wired up. OpenForAppending's contract grows to refuse non-regular files; its implementation needs a matching look. The manifest reader now parses from a string, so it needs a first-value parser in place of stream extraction.

Tests should pin down three things. A FIFO under a manifest or identity name returns promptly, with the usual "Cannot open plugin manifest" text or an empty string, under a timeout that releases the FIFO. A sparse file one byte over the cap is refused. A directory still fails as before.